The fund in/out window can be built with no data module: its constructor has a default of nullptr for it. Its labels and buttons are also public, so outside code reaches into them. Every fund window should be given a real data module, and its widgets should stay internal.

Today TfrmCustFundInOut takes a TAppDM* whose default is nullptr, and its parent widget also has a default. Someone can create the window with no data module at all. The base TfrmBaseDlgEx, and whatever reads the module later, then has to cope with a null. OpenFundPage passes the same pointer through. Other dialogs such as TfrmAccountPwd, TfrmTradeBaseDlg and TfrmWarningDlg are moving to a TAppDM& in the same pass. So I make the fund window take TAppDM& with no defaults, and I change OpenFundPage to match. This puts the "module must exist" rule in the type, which is better than adding null checks inside the window.

I also move lblInfo, lblAddress, btnReopen and btnClose under private. ShowUrl and Navigate stay public. Every caller of OpenFundPage and every place that builds the window has to change from &dm or nullptr to a reference. Tests that touched the widgets directly should probably look them up by object name, the way the account dialog tests now use test::Child. Those widgets need object names set for that. A test should still check that Navigate refuses a non-web address.